When `korlan-lap optimise` searches for a pulse plan of more than two pulses, the answer comes back with "lower_bound" and "gap_percent" as null and "proven" false. A user cannot tell how far that plan might be from the best one possible. I would like a way to give the search extra time to find a lower bound on the motor distance of every plan with that many pulses. The output should then report the bound and the gap, and mark the answer proven when the bound reaches it. The help texts and exit statuses should stay consistent.

Today the help for optimise says that with 1 or 2 pulses the answer is exact, with lower_bound equal to its own motor distance. With more pulses it is only the best the search finds, and lower_bound and gap_percent stay null where no bound is known. I want an opt-in `--bound SECONDS` that comes after `--pulses`. It spends up to that many extra seconds on bound-search passes that miss no plan, running them while time is left. It then prints the best bound found, and "proven" is true when the bound meets the answer. Making it opt-in and time-limited keeps the plain `--pulses` run as fast as it is now, and a fixed budget fits the way Ctrl+C already stops work.

The edge cases are mostly in argument parsing. `--bound` without `--pulses` is refused, because the three-point optimum is always proven. A missing value, 0, or a fraction like 1.5 must give the exact messages the tests expect. The range is a whole number from 1 to 86400. I also need to describe what Ctrl+C does during the bound phase: it prints the answer with the bound of the passes already done. The usage line, the options list, and the top-level command summary in the other help text all need to name the flag.

A test should pin down several things. A plain `--pulses 3` run still gives a null bound and "proven" false. With `--bound 60` the run prints the same pulses, writes nothing to stderr, and gives a positive bound no larger than motor_distance. gap_percent should equal 100·(motor−bound)/motor, and proven should hold exactly when the two are equal. Separate refused cases should cover each bad argument.